The keyboard, character and fixed-text pages each carry their own copy of the same setup code. Each has the page-title logic, which draws a bold title unless the tab already has one. Most also have a small helper that sets a widget's object and accessible name, and a guard that mutes the receive monitor during bulk transfers. These copies have already started to differ. I want one shared version that every page uses. Each page must look and behave exactly as it does now.

Today `KeyboardPage::buildControls` checks whether its parent widget has a direct child `QLabel` named "Label1". If it does not, it makes a bold label with the page title, at 1.3 times the normal point size, placed at (10, 4, 400, 22). The character and fixed-text pages do the same with "Label3" and "Label2". Only the name changes. I'll replace all three with `forms::pageTitleUnlessPresent(page, name, text)`, built on a `pageTitle` helper, in the forms module next to the other widget builders. That module needs `<QLabel>`. A page with no parent still gets its title, because a null parent counts as "not titled", and the helper must keep that rule. Since `nameUncaptioned` is the same in the other pages, it moves to forms as well.

The `MonitorOff` guards take more care. Every copy mutes the receive monitor in its constructor and turns it back on in its destructor. The keyboard page's copy also has `on()`, which turns the monitor back on early and stops the destructor from doing it a second time. The other copies have no `on()`. I am taking all the local classes out, so the shared guard probably has to offer that early re-enable. I still need to check whether the keyboard page calls `on()` anywhere, and which header the pages will now include for the guard.

Tests should cover three cases for each page. A standalone page gets exactly one title label with the right name, bold, at the right geometry. A page whose parent already has that label gets none. Widgets named through the helper have matching object and accessible names. For the keyboard page, the monitor must be on again after every way out of a transfer, and after an early `on()` the guard must not touch it again.